Every command that can fail has its own try/catch around an EVantoroError. Each one calls TDialogs::Error with its own title and text, and some also handle the busy cursor by hand. The plot sheet printer's Print is one of these. Failures should be reported the same way across the application, so the printer should follow the common convention instead of keeping its own error-dialog code.

Today Print builds a TPrintTarget from FPrinter, begins a QPainter on it and prints the plot sheet pages. If QPainter::begin fails, it reports "The printer could not be started." as the detail under "The plot sheets cannot be printed." and returns early. An EVantoroError thrown while printing leads to a separate TDialogs::Error call with the same headline and the exception's message. Other dialogs and windows now route this pattern through RunCommand from shell/uCommandGuard.h. That helper takes a parent, a title/headline pair and a lambda, and it returns false on failure. Here I pass an empty title, as the discipline and default-attributes dialogs do, which probably means the helper falls back to the window title that was used before. That fallback is worth confirming.

I considered keeping the early-return branch for a failed begin(). Instead I throw an EVantoroError with the same message inside the lambda, so both failures go through one path and show the same headline and detail as today. Print should only reach accept() when the whole body succeeds, and a false return must leave the dialog open. TPrintTarget and the painter stay scoped inside the lambda, so they are still cleaned up on throw. A test should check two cases: a begin() failure shows the printer-start detail and does not accept, and an EVantoroError from printing is reported while the dialog stays open.